The application has no way to find out which printers the operating system offers, so any feature that needs to list or choose a printer has nothing to draw on. It should be able to ask the system for its available printer names, through the same platform layer the rest of the app already uses.

This file implements the real platform: it builds objects such as the serial device backends in the RealPlatform constructor and talks to Qt for sound, settings and files. Nothing here touches printing, so callers have no source of printer names. I will give the Printers interface, which is declared elsewhere, a static system() accessor. It returns a function-local static SystemPrinters that answers printerNames() by forwarding to QPrinterInfo::availablePrinterNames(). That means including QPrinterInfo, and the build probably has to link Qt's print support module, which still needs checking.

I could add the printer backend as a member built in the RealPlatform constructor, the way serial_ is. But printer enumeration needs no per-instance state, and a single accessor lets callers reach the system printers without building a whole platform. The concrete class stays in an anonymous namespace so it is not visible outside this file. If no printers are installed the list is simply empty, and callers must cope with that. A test should check that a fake implementation's names reach callers, and that an empty list causes no failure.